The source viewer does not accept files dragged onto its editor. A user who drops one or more local files on it gets no result. Dropping files should load them into the viewer, one after another, so that the last file's contents end up shown. The current highlighting choice should stay as it is. This matters because dragging a file in is quicker than going through the load-from-file dialog.

Today TfrmSourceCodeEditor loads text through ShowSource and acLoadFromFileExecute, and there is a loadFile path. Nothing handles drag events on SourceEditor. A QPlainTextEdit's own drop handling would insert URLs as text rather than read the files. So I watch both the editor and its viewport with an event filter on the dialog, and set both to accept drops. On DragEnter and DragMove with URL mime data I accept the proposed action and swallow the event. On Drop I pass the URLs to a public dropFiles and then accept. I use a filter rather than subclassing the editor because it keeps the logic in the dialog next to loadFile and showError.

In dropFiles I go through the list and skip any URL that is not a local file, calling loadFile for each of the rest, so the last file wins. A read failure raises an exception, which I catch and pass to showError. The styler is not touched, so a viewer opened on a .css name keeps CSS after a drop. The test writes a.txt and b.txt, shows "old" under a CSS name, and calls dropFiles directly rather than synthesizing drag events. It checks that the text is b's content and that the styler is still CSS.